In the GFF modifications grid, pressing Ctrl+Shift+Down should load the highlighted row into the edit inputs. Instead, the grid's own Down handling moves the cursor first, so the row below gets loaded. The row the key is pressed on should be edited.

Right now ConnectGffPane wires OnCtrlShiftKeyRelease on gridGffMod to btnEditFieldClick, so the edit runs when the key is released. The press itself still reaches the grid's normal navigation, which moves the current row down one. By the time the release fires, btnEditFieldClick reads the row below the one the user chose. The existing test in EditingTakesTheRowIntoTheInputs never caught this. It presses on row 1, which is the last row of its two-field file. Down cannot move past the end there, so the right row is loaded by luck.

I would rather stop the press from moving the row than have the handler subtract one. That fix would break on the last row, where no move happens. Firing the edit on press instead of release would change how OnCtrlShiftKeyRelease behaves for the other panes that use it. So I'm adding a small keeper object on gridGffMod that swallows the Ctrl+Shift+Down press. Plain Down still navigates. I'm putting it with the pane helpers that move into the shared pane_parts header, next to NewLabel and the new NewPaneTitle. The test should set row 0, press the key, and expect "Tag" in the path box. It should keep the row-1 case that expects "Name(strref)".